The controls in our windows carry short, opaque object names such as "sgVelmora", "edAFM", "edBigName" and "sbInfo". They say nothing about what each control does, which makes the tests and tools that look controls up by name hard to read and maintain. We want every looked-up control to carry a plain English name that describes its role: the grid, the tax number field, the name field, the status panels and so on. The program that produces the documentation screenshots has to keep finding each control it fills in or scrolls, so every picture still comes out right.

The screenshot program builds each window, then reaches into it with the `Control<T>` helper, which calls `findChild<T*>(name)` on the window. Today it asks for "sbInfo" to set the status panels in the version-check window. In the analysis window it asks for "edAFM" for the tax number, "edBigName" for the name and "sgVelmora" for the sheet's horizontal scroll bar. The helper's comment calls these the window's form names. Once the windows give their controls role names instead, none of these strings will match. The helper will then find nothing, and the run probably stops or leaves the images wrong, depending on how `Control` handles a missing child. I still need to check that.

Keeping the old names as aliases is not possible, because a QObject has only one objectName. Looking controls up by type alone does not work either. The analysis window has more than one QLineEdit, and an AfmEdit may well count as one too. So the honest fix is to ask for the new names: "statusPanels", "taxNumberEdit", "nameEdit" and "sheetView". The helper's comment should also speak of role names rather than form names.

The analysis part uses the tax number field several times: once to fill in a good number, then again to enter a wrong one and take focus before the name field takes focus back. Every one of those lookups must change, or the lookup will find nothing when the red "bad AFM" picture is taken. The windows themselves must set the new object names. The test suites that find "sgVelmora", "edAFM", "edBigName", "cbEggamos", "edFirstYear" and "edUserName" move to the new names at the same time. I should search the whole project for any remaining old name, since a lookup that misses will not show up at compile time.

To check the result, I run the screenshot program and confirm that `ok` stays true and every picture is written: version-check, analysis, analysis-scrolled and analysis-bad-afm. The analysis and editing tests that use the new names pin down that each control they look up really carries its role name.